When a listing draws on thousands of source files, each source kept in memory while bounding the listing gets its own heap allocation, and later a free. With many small sources this per-file cost adds up. Kept sources should be held with far fewer allocations, and the listing output should not change.

Today blocksAtMost reads each source whose first entry comes up, while the kept total is still under kKeepAtMost, straight into its own std::string in cKeptTexts. openListedFile then points file.text at that string when the file was gathered and kept. So every small source costs one allocation, and one free in releaseListing. I plan to read each text into a single reused buffer, cKeptRead, and then copy it into shared blocks of 1 MiB kept in a std::deque. cKeptTexts then holds string_views into those blocks. Blocks must never move once a view points into them. A deque keeps its elements in place when something is added at either end. I only append to a block while its reserved capacity still has room, so the block never reallocates.

A text as large as a block gains nothing from being copied, so it is moved whole into its own block at the front. That also hands cKeptRead's buffer over to the block. Empty texts need care as well. releaseListing also has to release cKeptBlocks and cKeptRead. Tests should check that many small sources and one source of 1 MiB or more are listed with the same text as before, including texts that contain NULs.